When the log file cannot be saved, a scheduled run still goes ahead with its power action. Today that fact is only written to the log, which failed, so the person at the screen never learns of it. They should be told at once, including by desktop notification.

Today runTick returns only the position found and the run it carried out. The carrying step already builds the line "ログファイルを保存できないまま…を実行します", writes it to the log and passes it to notDone, but nothing reaches the caller. I want to add a QString notice to TickResult, filled from the carrying object whenever it recorded a save failure. That covers both returns: the repeated minute and the fresh start. The Runner's tick can then check for a non-empty notice, send a warning on the channel keyed to the current run with postponing turned off, and emit a notice signal for the window.

I'm putting the text in the result rather than having the carrying object call the presenter directly. That keeps runTick free of any UI dependency, so tests can inspect it. A test should check that the notice is set when the log save fails, on both the fresh and the repeat path, and that it stays empty otherwise. While I'm here I'm also rewrapping the long condition in runningAt and realigning the TickResult comments.